A ThresholdEnergy at or above the launch energy is accepted today. Without a spread, or with a uniform one, every ion then stops where it enters. With a Gaussian spread, whose launches at or below the threshold are drawn again, the run can redraw without end. The reader should refuse such set-ups with a clear message, and the Gaussian launch loop should never hang.

The Gaussian branch of IonState::Follow redraws with the polar method while E is at or below run.ThresholdEnergy or beyond the scattering tables, as long as EnergySigma is positive. Nothing bounds that loop. The run checks the table edge against SpreadReach widths, but no one checks the threshold side. A threshold far above ENERGY therefore spins forever, and without a spread the same input silently stops every ion at entry.

I'll add a reader check next to CheckUniformSpread, taking the width as the launch does: EnergyPercentage of ENERGY when that is nonzero, else EnergySigma. It reports code 600. With no spread, or a spread of zero width, ENERGY must lie above the threshold. For a uniform spread, ENERGY plus half the width must. For a Gaussian spread, the share half erfc((threshold − ENERGY)/(width·√2)) must reach at least a new MinGaussianShare of 1e-4, which means about 10^4 draws per ion. I'll document that constant by the ValidateParameters comment.

Thresholds set behind the reader's back can still arrive, so the launch loop also needs a hard cap, MaxLaunchDraws. When it is hit, the run fails with code 400 and its own text instead of hanging. Because the cap never fires for accepted inputs, results stay unchanged. A test should replay draws from the derived seeds to confirm the energies match, then force a huge threshold and check the exact error text.